Hand-built JSON objects, such as the tool record and similar records elsewhere, splice key literals, commas and braces by hand, so a missed comma or a mistyped key is easy to introduce. Writing an object should go through one shared path that lays out keys and separators in a single place, while producing exactly the same compact output as now.

Today append_tool_json builds the record piece by piece. It appends `{"id":`, then `,"label":` and the other keys as string literals, puts each value in with json::append_string or json::append_bool, and ends with `}`. The request writer has its own local key() helper that takes a first flag, and the app status code uses raw-string fragments. That gives three ways of doing the same job, and each one has to handle the leading comma by hand.

I'm adding a small ObjectWriter to the json layer. It opens with `{` when constructed, writes a comma before every member except the first, and writes `}` at close(). It also has string, uint64, boolean and value members, plus key() for values that need a custom or nested writer. The tool record then just calls string four times, calls boolean once, and closes. I chose a writer that appends in place over building a Value tree because the current code appends straight into the caller's string, and this keeps that behaviour. The output stays byte-for-byte the same, including the field order. The request writer's local key() helper and the status code should switch to the new writer too. A test should pin down the exact compact output when appending after existing text, with escaped keys, the largest uint64, an empty nested object, and `{}` for an object with no members.